Video playback through libmpv and the global hotkeys both rely on X11. On a Wayland desktop where XWayland is available, GTK picks the Wayland backend, so video cannot be embedded and the hotkeys do not work. Separately, the yt-dlp path saved in settings is trusted as-is even when yt-dlp has since moved, been installed or been removed. The player should use X11 whenever it can, and it should find yt-dlp afresh on every start.

In RunPlayer, settings are loaded and services.settings.youTube.ytdlpPath is used exactly as it was stored, so a yt-dlp that has moved or been installed since the last run is not picked up. I want to treat the stored value as a record of the last run only. At startup I will look yt-dlp up with LocateYtdlpAtStart from youtube/ytdlp.h and overwrite the setting with YtdlpPath(). This has to happen after LoadSettings and before anything reads the path. The other direction, what happens when the lookup finds nothing and the setting goes empty, probably needs a check in the YouTube code.

For the display backend, GTK chooses its backend when it initialises, which here is inside wxEntry. So I need to set GDK_BACKEND=x11 before SetInstance and wxEntry, and only when WAYLAND_DISPLAY and DISPLAY are both set. If the user has already set GDK_BACKEND, their value stays. Without DISPLAY there is no XWayland to fall back to, so I leave the environment unchanged in that case. I also need cstdlib for getenv. A test should cover the backend choice under each combination of these three variables, and it should check that the path read at startup replaces a stale stored one.